A host path that contains a wildcard character is currently passed through to native lookups and file creation as though it named one literal file, and the match can fall back to a case-insensitive search. Such paths should be refused: lookups should fail with EINVAL, and there should be no native path to create. Separately, the scenery directory listing's "*.bgl" matching should follow the host's own wildcard rules, not a bare ".bgl" suffix check.

WithNativePath refuses only paths beyond the host platform's limit, with ENAMETOOLONG. Every other path gets its native spelling and, on a missing component, a second try via FindIgnoringCase. NativePathToCreate has the same single guard. A wildcard in a host path is treated as a literal character, so a request that never names one file can still reach a real entry. I am adding a HoldsWildcard check right after the length check in both places. WithNativePath sets errno to EINVAL and returns false without calling `call`, and NativePathToCreate returns nullopt. The header comments need updating to match. The length check stays first, so an over-long path that also holds a wildcard still reports ENAMETOOLONG.

The listing filter is the second part. IsSceneryFileName compares the raw native name against ".bgl" with EndsWithIgnoringAsciiCase. I want MatchesSceneryPattern to work on the compared form, the same folding the lookups use. ReadSortedNames already computes that form with CompareFormOfNative, so its `keep` callback should take a const ComparedName&. I will compute the form once per entry, pass it to `keep`, and move it into the stored DirectoryName. KeepAll changes signature to match, and other callers of ReadSortedNames probably need a look too. Tests should cover: a path with a wildcard failing with EINVAL and `call` never running; NativePathToCreate returning none for such a path; an over-long wildcard path still giving ENAMETOOLONG; and the listing still keeping names that differ from ".bgl" only in case, plus ".bgl" on its own.